At start-up, if no folder holds the six label files, or one is unreadable or too short, the warning dialog gives no useful detail. Users need to see each folder or file that was passed over and the reason, so they can fix their setup.

Right now `main` builds the `WorkingCopy` from `FindLabelFolder(CurrentLabelSearch())`, which returns only a folder. When no folder has all six usable files, the `StartupError` we show says little about which candidates were tried or what was wrong with each. I want the search to carry the reason for every candidate it rejects into the error text. I also want the lookup to hand the labels themselves to `WorkingCopy` rather than a path, so nothing gets read again later. The `catch` block already passes `e.what()` to `ShowMessage` as a warning and returns 1, so the GUI side needs no new handling. It only gets the new call and a comment that says the message now names each file passed over.

The command-line path in `OpenWorkingCopy` changes the same way, from `cli::LabelFolder` to `cli::Labels`. The `WorkingCopy` constructor probably has to accept the loaded labels now, and that still needs a check. Edge cases include an empty search list, a folder that is missing only some of the six files, a file that cannot be read, and a file that is too short. A test should pin down that the message lists every rejected candidate with its reason.